The shutter simulator's line writer is tied directly to the pseudo-terminal class and calls its raw write. It should instead work through the simulator's higher-level line object that main now uses, and follow the same member naming as the rest of the simulator, without changing any fault behaviour.

Today LineWriter keeps a PseudoTerminal pointer and writes bytes to it. It does this both for whole writes and when sending pieces one at a time on a timer. main opens that PseudoTerminal and reads host bytes through a local readAvailable helper working on masterFd. I am replacing the terminal with a line object that does its own reading and sending, so the writer should hold that type. It should call send in place of write, and the forward declaration should change with it. I could keep PseudoTerminal and wrap it, but main is moving to the new type anyway, so two abstractions over the same port would be pointless.

While I am in the header, I am giving the members an m_ prefix, as in Controller. Right now the constructor parameters line, faults and random shadow members with the same names, which is easy to misread. The logic itself stays the same: the hold timer, the random hold target, piece splitting, and whole writes waiting behind queued pieces. A test should pin down that join, split, wrongDevice, garbage and silent still yield the same byte stream for a fixed seed. It should also confirm that frames never interleave. Any other users of PseudoTerminal still need a look.